When a script is opened or pasted, the warnings cover only some of what the checker finds. Several findings never produce a warning: a key given twice in a section, a NUL byte inside a line, a known command the editor can only show as "???", and sections the chain from [Execute] does not reach as written. So a user can open a damaged script without hearing about it. The "cut in list" warning also counts raw bytes, although the list shows each control byte escaped as four characters, so lines that overflow go unflagged. Every checker finding should raise a warning on opening, at the same lines.

Right now a ScriptFinding carries an optional warning. The findings test makes the split explicit: it collects every finding, keeps only those whose Warning is set, and checks that the reader's warnings.Lines match that subset. So opening and checking disagree by design. The user sees findings in the checker that were silent when the file was opened. SectionsNamesAndChain even asserts that no warning fires for a script with repeated keys and an odd chain. I want opening to name every finding, so the Warning field on a finding stops being optional. The findings test then compares warnings.Lines with the full list of findings, with a message saying opening names other lines than check.

That needs four new kinds of ReadWarning, and the parser has to set each one. Duplicate keys are easy to catch. The parser already knows through seenKeys_ when a key has had a line in the section. That is where it sets DuplicateKeys, but only for a non-empty value. An empty repeat changes nothing anyway, since only the first line counts. NUL bytes get their own flag. The Warnings test case has to carry a real "\0" inside the string. A const char* would end at the NUL, so the cases array switches to std::string and that case uses an "s" literal.

For ShownAsUnknown I check in Finish, after the slots are named. The loop goes over the slots actually read, which is the smaller of the section count and kSlotCount - 1. For each slot it asks whether KindOf(cmd) is the unknown form while the Action is one the action table knows. Unknown actions are already covered by UnknownCommands, so restricting this to known actions keeps one cause from raising two warnings. EnableKeySupport with Enable=vielleicht is the test case for it.

Chain gaps can only be judged after RebuildOrder. The chain is whole if the last chain position equals the number of slots read and the last command has an empty Next. Anything else means some section is not reached, or the chain points somewhere that is not there. I skip the check when no slot was read, so that files with only comments stay clean. Making this rule active has a consequence. The existing case with a stray [A] before [Execute] now also expects ChainGaps, and SectionsNamesAndChain expects DuplicateKeys and ChainGaps rather than nothing. A dangling Next=Nirgends gets a case of its own. The order in which warnings are shown now lives in a separate list rather than in the enum's order, so the new kinds can sit where they read best.

The cut-in-list check currently adds value.size() to sectionBytes_. The list shows control bytes escaped, as a finding like 'Tan\x01zen' does, four characters to one byte. So a value full of control bytes overflows long before the raw count says so. I switch the tally to the displayed size. The test pins down the exact edge: "Text=" plus 121 bytes of 0x01 still fits (26 + 4·121 fills the line), and 122 is cut. The 480-byte plain text stays without warning. The new findings case for an Action with 0x01 shows that messages quote the escaped form.

The parser will need command_kinds.h for KindOf. Other places that read Warning as an optional, such as the sentence text for each warning and the code that shows warnings for pasting as well as opening, probably need a look too.